The averaging code still leans on console pieces and on process-wide settings. The output check only reports success or failure, so the caller cannot say which output file could not be made. The deviation removal setting is a bare integer with a -1 sentinel, which invites mixing it up with other numbers. I want the console and progress-report parts to live with the command line, not inside averaging. Settings should be plain values passed in, and the removal choice should be a named type. The "Cannot create output file" message must still name the file.

Today this straightforward run includes console and progress-report headers from the averaging directory, along with an output-check header. It calls create_empty_outputs only as a yes/no test. SdevRemove is an int32_t compared against SDEV_REMOVE_NONE and handed straight to remove_best_fit. The settings header is being reworked: it drops the process-wide accessors, and SdevRemove becomes a RemovalMode enum with NONE, PISTON, PLANE, SPHERE, CYLINDER and ROBUST. The console and progress report move under cli, and the output helpers come from averaging/outputs.h. This file has to follow all of that, or it stops compiling.

Since create_empty_outputs now hands back the name of the output it could not create, or null on success, this path prints the failure itself. The message is "%s\nERROR: Cannot create output file \"%s\"\n" with PROGRAM_NAME, the same text the cli's print_run_failure uses for its CREATE_OUTPUT step. So the wording stays the same whichever path runs. Failures that were already printed at their source need a code that tells the caller not to print again. An error code of -1 is a clear way to mark that.

For the removal, the test against NONE becomes an enum comparison. Before calling remove_best_fit I convert the enum to int32_t, because PISTON, PLANE and SPHERE are 0, 1 and 2, the same fit numbers the old integer carried. I'll note that in a comment. CYLINDER and ROBUST are not covered by that reasoning. The working-maps code maps those through removal_fit_mode, and whether this path should do the same still needs a look.

Tests should cover three things. A failing output must produce the message with the right file name. Each of the original three modes must still remove the same surface. NONE must remove nothing.